The upload dialog's status line does not always match what happened to the run. When the very first chunk read fails, the line keeps whatever it said before. When the flashed range turns out blank, the "resulting file is empty" note appears while the line still reads "Upload in Progress". When the form is re-activated while a step is waiting on the target, the Start button and the busy flag can be reset as if nothing were running. The status line should say "Upload Complete" when an upload completes, even a blank one, and show the not-completed outcome whenever a run ends early. Activation during a run should leave the run alone.

The shared frame is changing so that `InProgress()` stays true while a step runs. A step sets `state_` to idle first, but it is still part of the run. Today `UpdateUploadButton` enables Start on `!InProgress()`. Every place it is called from ends a run or comes before one starts, so with the new meaning Start would stay disabled after a finished step. I will test `state_ == 0` there instead, and note why. `FormActivate` currently calls `UpdateUploadButton` and `WriteBusy(InProgress())` unconditionally. I will make it return early when `InProgress()` is true, so that an activation dispatched during a step's wait changes nothing. When it is not returning early, it can simply write busy as false.

In `StartUpload`, the progress text is set only after `ReadChunk` succeeds, so a failing first read leaves a stale line. I will set the gauge and a progress text (`SetProgress`) before the read. That way a failure, and the message it shows, turns the line into the not-completed text through the frame.

In `Step` state 2, a message shown while a progress text stands now ends the run as not completed. That makes the explicit "Upload Aborted" labels on trailer and commit failures redundant. I should check that the upload dialog's not-completed text still reads sensibly; it probably needs an override.

The blank-range note is the trap. Shown where it is now, before the completion label, it would mark a completed upload as not completed. So it moves after `SetGauge(100)` and `SetLabel("Upload Complete")`, which clears the progress flag.

Tests should pin down these cases:
- A failed first read leaves the not-completed text and the gauge at 0.
- A trailer or commit failure shows its message with the line already changed.
- A blank range ends with "Upload Complete", the gauge at 100, then the note.
- Start is enabled again after the final step.
- Activation mid-step leaves Start and busy as they are.